Managers in one container share a snapshot cache, but there is no test that the signature check survives that sharing. A manager that does not verify signatures can be offered an unsigned bundle under a snapshot id that a verifying manager has already accepted, or can fill a snapshot directory first. Neither case may change what the verifying manager serves. It must keep serving exactly the files it verified, refuse directories it did not verify, and fail the sync with a clear reason instead of serving them.

Both kinds of manager store snapshots in a directory keyed by app and snapshot id, and a cached directory is reused without a new download. The existing tests in SecureZipSync check that a signed bundle is served from cache while it still matches what was verified, and that refused bundles leave the previous snapshot current. They never bring in a second, plain manager. I still need to confirm how the unpack and cache path treats a directory that already exists, and whether the verifying manager can tell its own verified contents apart from a directory another manager filled.

The test I want covers both directions with one shared cache. First, secure_ syncs a signed snap-1. A plain manager made with makeTestManager is then offered an altered, unsigned bundle under the same id and syncs. Afterwards snap-1 must still hold the signed files, and the plain manager must report that directory as its latest. A later sync by secure_ must come from cache as Cache{false}. Second, the plain manager fills snap-2 with unsigned v2, and secure_ is then offered a signed v2b under that id. The verifying manager must not overwrite or adopt those files. It must fail at FailStep::unpack with an error that names live-update-manifest.json. snap-2 must keep bundle("v2"), and snap-1 must stay current.

I prefer refusing to repairing the directory in place. The plain manager may be serving from that directory, so replacing its files under it would break that manager. Refusing leaves both managers consistent, and the error tells the operator why. If the current code lets either overwrite happen, the unpack logic has to change. The test only needs helpers the fixture probably already has: offerZip, expectCurrent, snapshotDir, filesIn and secureError.